The provider-choice test that checks a blank profile-scoped key falls back to the stored provider key still refers to the run description by its old name in its final step. It should use the same name as the rest of the test so it builds and keeps covering that fallback.

At the end of FirstProviderWithAKeyIsUsed, the code writes a credentials file with a blank "default:openrouter" entry and a filled "openrouter" entry. It then erases OPENROUTER_API_KEY from `spec.env`, queues a reply, and runs `home.run(spec)`. The run description is probably now named `invocation` elsewhere in the test and in the `home.run` helper, so these leftover uses of `spec` no longer line up and probably break the build. The fix is a rename of those two uses, not a new variable or a copy. A fresh copy would lose any setup made earlier in the test.

Nothing about what is checked changes. The test still expects status 0 and a second openrouter request. It still expects that request to carry "Bearer sk-or-stored", which pins down that a whitespace-only profile-scoped key is skipped and the key stored under the provider account is used. I still need to look for any other spots in the test file that use the old name.